The pop-up name lists on the older screens, the client list under the rate table's client-name box and the one under the client ledger's company-name box, do not behave like the other search lists when the mouse is used. When the pointer moves over a row, that row should become the marked row. A single press on a row should take that name into the box and close the list. Today these lists are only really usable from the keyboard. Users expect the same mouse handling on every screen, and it should be covered by a test.

The older screens frm단가표관리 and frm거래처원장 each have a lstCode list that opens while the user types in a name box. For the rate table that box is 거래처명, and for the ledger it is the inner MyText1 of 업체명. Other screens, such as the receipts screen and the older day sheet, are being given the same mouse behaviour and tests for it. There, hovering a row makes it the current row, and a press on it takes the text and closes the list. I want these two older lists to behave the same way. I also want one shared way to drive the mouse in tests, through a small helper header with HoverListRow and ClickListRow, so each screen does not fake signals by hand. The day sheet test used to emit itemClicked directly, which is exactly that kind of fake.

The test adds two names starting with "갑", namely 갑상사 and 갑을운수. It adds them through AddClient and also into 거래처정보. The comment says the rate table lists the older clients and the ledger lists the clients of the registry, so each screen finds both names from its own source. Then, for each screen, the test shows it at a fixed size and makes it the active window. It clicks into the box, types "갑", and asserts the list has exactly two rows. It hovers row 1 and checks that currentRow is 1. It clicks row 1 and checks that the box text is "갑을운수" and that the list is hidden. I put both screens in one table with SCOPED_TRACE so a failure names the screen, since the steps are the same.

Hovering the second row, not the first, matters. The first row is probably the default current row, so checking it would prove nothing. Resizing and showing the screen is needed so the list has real geometry and the mouse events land on the row. Whether each screen's list actually marks on hover and picks on press still needs a look in its wiring.